When two connections contend for the database, the SQLite engine's busy handling only retries with SQLite's built-in timeout. Waiting should go through the project's own shared SQLite wait behaviour instead, so every place that opens a connection handles lock contention consistently and still honours the configured busy timeout.

Right now the SqliteEngine constructor calls sqlite3_busy_timeout(db_, params.busyTimeoutMs) right after the cipher pragmas and before the first real read, the "SELECT count(*) FROM sqlite_master" probe that catches SQLITE_NOTADB. That installs SQLite's stock sleep-and-retry handler and nothing else. I want the wait logic to live in one shared helper in plataforma/bd so it can be reused and tuned without touching each engine. I'll call it waitWhenBusy(db_, params.busyTimeoutMs) from a new EsperaSqlite.h and keep the same arguments. The call must stay before the sqlite_master probe, because that probe is the first thing that can hit a lock.

I still need to check the helper's edge cases: a zero or negative busyTimeoutMs should probably mean "don't wait", as with sqlite3_busy_timeout. The helper's header and source also need to be added to the build. A test should hold a write lock from a second connection and check two things: opening succeeds if the lock is released within the timeout, and a busy error comes back once the timeout runs out.